The library's client builder has no OpenRouter support, so users cannot register it with an API key or from the OPENROUTER_API_KEY environment variable. OpenRouter speaks the OpenAI chat dialect, but its successful replies may need handling the shared dialect's decoding does not give. It should be usable like the other built-in providers.

Today post_openai_completion sends the body, turns a failed exchange into a send error naming the url, and passes non-2xx statuses through the adapter's ReplyErrorMap. A 2xx body, however, is always read as OpenAIResponse and converted with convert_response. The error handling is already a per-adapter hook, but decoding a success is fixed. An OpenRouter adapter built on these exchanges probably needs its own reading of the whole reply, and right now it could only get that by copying the whole exchange.

I'll pull the current decode into a standalone read_openai_reply, add a ReplyReader function-pointer parameter that defaults to it, and have the exchange return read_reply(reply->body). This follows the ReplyErrorMap pattern, so existing adapters are untouched. A plain function pointer fits because readers hold no state. An undecodable body should still yield Error::Json from the default reader. Tests should check that the default path decodes exactly as before, that a custom reader receives only 2xx bodies, and that errors still flow through map_error.